The three documentation windows (T4R-OXA Manual, T4R Modem Documentation and Gaussweep Documentation) are opened from the main window's actions. At their default size they should show all their contents with nothing cut off. They should also close from the keyboard with Esc or Ctrl+W, as users expect of a help window. Today nothing guards either behaviour: a window could open too small, or ignore those keys, and no one would notice. Separately, the existing per-subwindow "nothing clipped" check can measure a window before a pending relayout has been applied. That makes its result depend on timing.

The layout test already has a data-driven nothingClipped slot that fetches a QMdiSubWindow, compares its size with minimumSizeHint, and reports clipped widgets through clippedWidgets and report. It covers the profile manager the same way. The help windows are top-level widgets, not MDI subwindows, so none of this reaches them. Also, nothingClipped reads the size hint straight away. If a status text has just changed, a LayoutRequest event may still be queued, and the hint it reads is stale. I flush that first with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) so the check measures what the window actually shows.

For the help windows I add a helpWindows test with a _data table. Each row gives the action object name, the expected window title and the key sequence to close with. I mix Esc and Ctrl+W across the rows so both shortcuts are exercised without doubling the rows. The test triggers the action and then searches QApplication::topLevelWidgets for a visible window with that title. Matching by title is simpler than reaching into how the main window stores these windows, and it also checks the title. The window pointer is held in a QPointer so I can wait for the window to be destroyed. That means the windows probably need WA_DeleteOnClose and the Esc/Ctrl+W shortcuts in their own code; I still need to look at that. The test environment has no window manager, so I call activateWindow and wait with qWaitForWindowActive before sending keys. Otherwise the keystrokes would go nowhere.

The test should confirm three things: each action opens a window with the given title, clippedWidgets finds nothing at the default size, and the given key closes and deletes the window, checked with QTRY_VERIFY(!help). The QPointer also covers the case where the window is hidden rather than deleted, because then the QTRY_VERIFY fails. I include QPointer for that.